At startup the headless program silently discards failures from blocking the shutdown signals and from initialising libcurl. When either fails, nothing says why the program later misbehaves. These errors should be reported through the headless log so operators can see them.

Right now begin_program casts the result of platform::block_shutdown_signals() to void, and init_transfer_libraries does the same with core::init_curl_library(). Both outcomes are thrown away. The signal block has to happen before log::init(), because logging may start a thread, and any thread should inherit the blocked mask. So I can't log that failure at the moment it happens. Blocking starts no thread, though, so I keep the result, call log::init(), and only then report blocked.error() to the kHeadless target if the block failed. That keeps the order and still reports the problem.

For curl, the result seems to be an optional-like value that holds an error only when initialisation fails, since I test it and then dereference it. Logging happens after log::init has run. Neither failure stops the program. I'm only logging, not changing behaviour. Both messages use log::target::kHeadless, so I need to include platform/log_targets.hpp. A test could force each call to fail and check that the headless logger gets the message. It should also check that log::init still runs after a failed block.